The line device cannot yet answer incoming calls in a way we can rely on. An offered call should be taken only when its media mode is data, fax or unknown, or automated voice when voice is enabled. It should be accepted, then answered on the AnswerOnRing-th ring and not again on later rings. Once connected, the call should hand the port its descriptor. A failed answer should end as a failed call. Calls that are not taken should be left alone and should not show up in status reports. Without this, a fax server cannot receive.

Today the device reports every call state it hears through OnTapiStatus. That includes an offering state, which the passthrough-call test expects to see first in its list. I want offering reported only when the device decides to take the call. A call we ignore, such as an interactive-voice call, should not make the application think a call has started. That means the existing test's expectation changes: I drop the offering entry and add a note pointing to the answering tests, where the offer is reported as the first, opening status.

For the tests, the scripted provider needs two abilities. OfferCall should raise an offering state with a chosen media mode on call handle 0x300 plus the device. Ring should send a LineLineDevStateMsg ringing event with a count. With those I can drive the whole flow from the test. First, AnswerCalls opens the line and logs "call started". An offered fax call gets one lineAccept. Rings one and two do not call lineAnswer. Ring three answers because AnswerOnRing is 3. A fourth ring still appears in the status reports but does not lead to a second answer. The reports should run in order: offering (first), accepted, the three rings with their counts in param3, connected (last), then the late ring. The history should read accepting, answering, connected. Writing to the port should reach the pty, which shows the port runs over the answered call's descriptor. CancelCall should then close the port and the line, leave no active call, and log cancelled, dropped and call finished.

Media-mode filtering goes in a table-driven test on a device that offers data modem plus automated voice. G3 fax, data modem and unknown are taken. Interactive voice is never taken. Automated voice is taken only when voice is enabled. For a call left alone, the first report must not be the offering state. When that call goes idle, the line must stay open and active for the next call, and the port must stay closed. Whatever happens, CancelCall must release the line afterwards.

There are two failure paths. If lineGetCallInfo fails, we cannot judge the media mode. I raise ETapiUnexpected through OnLineException and do not accept or answer. The history stays at just "call started". If lineAnswer fails, either at once or in its asynchronous reply, the call should end as a failure. That means OnTapiFail fires once, the port is never opened, and the line is closed. The history should read accepting, answering, dropped, call finished, dial failed. Reusing the dialling side's failure wording keeps a single code path for ending an unsuccessful call, and I'd rather not add a second one.

A subtle edge case is a ring that arrives while we are still waiting for lineAccept's reply. The wait pumps messages, so the ring can be delivered in the middle of it. Answering then would reenter the device while the accept is still pending. I let that ring go by and answer on the next one, even when AnswerOnRing is 1. The test posts a message to a separate window that rings during the offer. It checks that lineAnswer has not been called yet, and that ring two answers and connects.

These scripted tests fix the device's contract. The serial-line provider's listening and ATA handling get their own tests over a pseudo-terminal, so I keep modem details out of this file.